When the ledger is replaced while the bill page is open (a backup is restored or a sync is received), only a bill being edited is handled, and only by closing it. A new bill keeps items and a customer picked from the old ledger, and saving it can link them to other records that now have those ids. A bill stored just before the replacement is reported saved even though the new ledger does not have it. The bill page should notice the replacement, look its lines and customer up again in the new ledger, and say what changed. A save caught by a replacement should keep the bill and explain why.

Today `start()` connects `ledgerReplaced` to a lambda that, for an edit that is not busy, calls `cancelBillEdit()` and shows a neutral message. Nothing else follows the replacement. A new bill's cart lines and chosen party still carry ids from the old ledger, and `saveBill` sends them through `saveNewInvoice` or `updateInvoice` with nothing to say which ledger they came from. A store queued just ahead of a replacement runs against the old ledger, and the code then goes on to `mode_.endEdit()` and reports success. The bill is gone and the user is told it was saved.

The cause is that the bill never records which ledger its records belong to. I want a held generation, `heldLedger_`. It is set from `app_->ledgerGeneration()` when the bill first holds an item, a party or an edit, and it is cleared when the bill holds none. Calling `holdLedger()` from `notifyChanged()` covers almost every mutation, and `customerTextEdited` needs an explicit call. `loadInvoiceForEdit` resets it first, because the edit is taken from the lists held now. The save passes this generation as `chosenIn`, so the app state can refuse the store with `LedgerReplacedMeanwhileError` when the ledger has moved on. That refusal gets its own wording, and the bill stays.

A refused store is not the only way a bill gets lost. The store can succeed and a replacement can be queued right behind it. After the store, and again after the document step, I check `worker().replacementsAhead()`. If replacements are ahead, I run an empty write job as a barrier; either way I then compare `worker().generation()` with `chosenIn`. A mismatch keeps the bill and says so; for an edit, it says the change was not kept. I skip this when the edit target turned out to be gone, since nothing was written then. The simpler idea of reacting only to `ledgerReplaced` does not work here: the app state learns of a sync only after the sender has been answered, and the reload can bring the new lists first.

That is why following the ledger hangs off `AppState::changed` as well as `ledgerReplaced`. `followLedger()` acts at the first notification whose generation differs from the held one. An edit is closed, unless a save is still running, because that save's end comes back to this function. For a new bill, `cart_.matchItemsAgain` and `customer_.matchPartyAgain` look the records up again in the new lists. Lines whose item is missing become typed lines and are named in the message. A customer who is missing is named, and the bill is linked to no party. The same function tracks `seenLedger_` so the stock-in refill texts are cleared once per new generation. It has to be connected before `applyBillEditorRequest`, so that an edit request is not applied against stale holds.

For the messages, the restore's own "Backup restored successfully" would overwrite mine. The notice is kept in `ledgerNotice_` and shown again with a zero-delay `QTimer`. When a save report arrives before the new lists do, `reportReplacedSave` keeps its text in `saveNotice_`, and `followLedger` repeats it beside the lookup result. The tone is neutral only when everything was found and no save was lost. Elsewhere, the history actions need to carry `chosenIn` too, and editing from history must refuse a document read in another ledger.

Tests should cover four things. A new bill with items, after a replacement that lacks one item and the party, keeps that line as typed text, drops the party, and shows the message. A save with a stale generation is refused and keeps the bill. A store followed by a queued replacement is reported lost, not saved. An edit is closed on replacement, and the message survives the restore's message.